The transfer progress bar assumes an 80-column terminal. In a narrower window the line wraps, and every redraw then leaves a trail of broken lines instead of updating one line in place. The line should fit whatever width the terminal on standard error has, measured again at each redraw because the window can be resized. It should give up detail before it gives up the bytes done, and on a very narrow terminal it should draw nothing rather than garbage.

Today `format_progress_line` writes one fixed format into a 192-byte buffer: bytes done and total, the bar, the rate and the time left. The caller, `progress_update`, adds the verb in front, and the whole is sized to 79 columns. A terminal narrower than that wraps the line, so the carriage return no longer goes back to its start. The root cause is that nothing asks for the real width. I will read it from the host at every redraw, with 0 meaning unknown and taken as 80. The formatter will then take the verb and the column count and return a std::string. I considered truncating the single line at the width. That would cut off the end of the line, which holds the time left, or tear through the bar mid-field, so I build forms from widest to narrowest instead. The bar goes first, then the rate, then the padding, the verb and the time left. The bytes done stay to the last.

The last column always stays free, because writing into it makes some terminals wrap. So the rule is strictly shorter than `columns`. Below 20 columns the formatter returns an empty string, and the caller must skip drawing. That means `shown` can no longer mean "a line was drawn". I am splitting it so that `progress_end` only ends a line that was actually drawn, and the blank-padding logic in the caller probably needs a look too. Tests should pin every breakpoint for a fixed input: 78 versus 77 columns, 57 versus 56, 44 versus 43, 31 versus 30, 22 versus 21, 20 versus 19. The widest case at unknown width must stay within 79 columns. The simulator also needs a way to set the column count.